Several test suites each carry their own copy of the same small helper, which writes bytes to a file in a temporary folder and aborts the test run if the write fails. The drawing-buttons test is one of them. I want a single shared version so the behaviour stays identical everywhere and stops drifting.

Today `TestDrawingButtons::writeFile` builds the path with `m_tmp->filePath(name)` and opens a `QFile` for writing. It calls `qFatal` with the path if the open fails or if `write` returns fewer bytes than `bytes.size()`, and otherwise returns the path. The ILDA test has the same body. The tracing tests do the same job through a `writeFile(path, data)` call with their own `qFatal`. Two file-command tests also each define an identical `CurrentDir` guard. The copies have already drifted a little: only some of them check the byte count explicitly.

I'll put one helper in the common test code. It takes a `QTemporaryDir` and a name, keeps the short-write check, and stops the run with a message that names the path. Here `m_tmp` is a pointer, so I pass `*m_tmp`. I call the helper through the `testing` namespace, since this file probably doesn't bring that namespace in. The `QFile` include may now be unused in this file; that still needs a look. No new test is needed. The existing button-place tests must still find their files at the returned path, and a failed write must still abort the run rather than let a test continue quietly.